The Reports window is a stub. It has a grid-laid frame with twenty hidden check boxes, a title frame that holds only two captions, and an "Include Notes" box. It cannot be used to build a report. The window needs its real layout and behaviour: the record-source choice (all records or search results), a sort list, print/preview and font buttons, and the export buttons. It also needs the title and report-information text boxes and twenty field slots that each have a check box and an editable label. The slots should be filled from the database's fields when the form loads, so users can pick fields and print or export a report.

At present CreateWidget builds the form with QGridLayout. It puts twenty hidden QCheckBoxes into RepLblFrame, two labels into FrmCompInfo, and chkInclMemo under them. Nothing is connected to any handler. Form_Activate moves the MDI subwindow to the origin and calls UpdateRepFrmClr, which repaints a few widgets using colourFromText. A user can open the window, but nothing in it ever gets populated or does any work.

The cause is plain: the form was never built out. The print, export and layout code exists elsewhere. It has buildReport, runReport, cmdPrintRep_Click and exportClick, and it refers to OptPDF, OptHTML, OptTxt, TickedCount and Choices. That code needs these controls and the per-slot field mapping to exist on the form. So I'll build the form with absolute twip placement through PlaceTwips, the way the other designed forms are laid out, instead of a layout manager. The size of the frame and the position of the Include Notes check box depend on how many description fields there are, and a grid cannot express that. I'll set a minimum size from the design width and load height, and Form_Resize will keep that minimum so the form colour fills any extra space.

The slot check boxes and their label line edits are parented to the window, not to RepLblFrame. They are raised over the frame. That way Form_Load can shrink the frame to 3015, 5775 or 11775 twips wide (for at most five fields, at most ten fields, or more) without clipping the slots. slotLeft and slotTop arrange four columns of five. The top band Picture1 takes the button face palette, so it keeps its look whatever form colour is set. The export buttons are checkable tool buttons that stay pressed while their handler runs. I'll capture the button in the lambda and check it for null afterwards, because the handler might close the form. Click handlers run through the ValidationGate, so a pending label edit is validated before any command acts. The radio buttons and check boxes only need RunTrapped.

Form_Load walks DBFldFunct and fills slots in order. It skips Text fields named KeyWord*. An Integer field named Srch* uses up a slot index without filling it. That quirk is deliberate: the slot numbering stays aligned with CountDescFlds. A Memo field does not take a slot; it reveals chkInclMemo and sets bHasNotes. The sort combo starts with the "Sort All Records (off)" entry and gets each filled field's full name, while the check box drops a trailing "FP". Slot filling stops at kSlots, so more than twenty fields cannot overrun the vectors. I also need to replace colourFromText with colourOrDefault, with defaults for blue back and white text, so an empty colour setting does not give black.

Besides this file, the header needs the new members. Those are the QPointer buttons, the RptText and txtRptLbl vectors, slotEntry_, kSlots, kSortOff, the flags, and the fillSlot, applyColours, selectSearchResults and selectAllRecords declarations. Form_Unload clears slotEntry_ and the notes flags, and resets RptObj and RptDef, so a reopened form does not carry over the last report. UpdateRepFrmClr keeps calling Load and then applyColours(false). Activation uses applyColours(true), which also switches the source radio according to SrchFlg whenever there are description fields.

A test should load the form over a field set that includes a KeyWord text field, a Srch integer, a Memo field and an "FP"-suffixed name. It should check which slots are visible, their captions, the order of the combo entries with the sort-off entry first, and that Include Notes shows. It should also check the frame width for five, ten and more fields, and that an export button ends up unchecked after its click returns.